Corrupt skin archives (an oversized member, a lying data offset, truncated pixel data, a three-byte "BM" stub) can still yield bitmap members that look usable. The reader should return no members at all for such archives, so broken skins cannot produce half-valid images.

The damaged-archive test currently loops 30 times over ReadNextSkinBitmap and accepts any member it gets, as long as the DIB's total bytes fit inside the GlobalSize of the handle and the block is no larger than the archive plus 1024. That only checks that the header's total size fits inside the allocation and that the allocation is not huge. It lets a member built from a lying offset or short pixel data through, as long as the allocation covers the header's total size and stays small. I want the stronger contract: every one of these archives produces nothing. So the reader probably has to check headers against the real bytes left and reject the member, not clamp or pad it.

The test then becomes a single expectation that ReadAll(30) is empty, with archive.size() in the failure message so I can tell which archive failed. That assumes a ReadAll helper in the fixture that reads up to that many members and frees them. I still need to add it or confirm it exists. Dropping the per-member size checks is fine, because an empty result implies them.